The SVG export always fills its background with the one fixed standard colour. That happens even when the window uses another colour set, such as the projector palette. An exported picture should carry the same background as the figure the user sees, so the export matches the screen.

Today SvgSurface::Cls writes a full-size rect filled with palette::kBackground, a single global colour. The rest of the program is moving to a choice of palettes: Form1, Redraw and MainWindow take a Palette, and ImageSurface now takes a background Rgb that it keeps for filling its canvas. The SVG surface is the one left hard-wired, so an export made under the projector palette would get the wrong backdrop. I give SvgSurface a background parameter and store it as background_, and Cls fills from that. The default is palette::kStandard.background, so existing callers and tests keep the standard colour. I pass a plain Rgb rather than the whole Palette because the surface only needs the fill, which matches ImageSurface.

Since the header now names palette::kStandard, it includes palette.h itself, and the source file drops its own include. Callers that build an SvgSurface for export probably need to pass the chosen palette's background, and that still needs a look. A test should build the surface with a non-default colour, call Cls and Refresh, and check that the document's background rect uses that colour. A second check should confirm the default still gives the standard background.